The sample film ships the same sprite twice, once as an XML quib and once as a binary quib. Nothing checks that the two decode to the same animation. A regression in either reader could silently make the shipped variants diverge. I want coverage that keeps them in step.

The suite already compares XML and binary loads for lossless files with ExpectSameFrames, and Load takes two flags, which here are passed the same value. The sprite files under films/media in the test data directory are never loaded by any test, so a decoding difference between the two formats for real content would go unnoticed. I'd rather check the actual shipped media than hand-build XML inline, because the point is that these two particular files stay equivalent.

I'm looping over keep being false and true and passing it to both flags, so both loading modes are covered. I'm asserting the frame count is 3 before comparing. Otherwise two empty or wrongly truncated lists would compare equal and the test would pass vacuously. I should still check that those files exist in the test data and that the sprite really has three frames. No production code needs to change.